The command line cannot start from nothing. If `--home` points at a folder that does not exist yet, it stops with "does not exist", so a new installation first has to be opened in the window, filled there, and given its country before any command works. I want `--home` to accept a new or empty folder and fill it just as the window's first start does. I also want `setup --country <home> [--also <countries…>]` to choose the home and served countries without the window. Then a headless machine or a script can prepare a working program folder from scratch.

Today the command line treats a missing home folder as an error. The existing test passes `dir.file("missing")` and expects "does not exist". The window does more at its first start: it fills an empty program folder with the shipped material and later asks for the country. The command line has no such path, so a fresh folder is unusable until someone opens the window. Choosing the country is also a window-only step.

My plan is to have the command line prepare a new or empty home folder with the same filling the window's first start performs, and not with a second copy of that logic. The test checks that result through a few shipped files: `layouts/Standard`, `sprache/english.lng` and `Projekte/Beispielshop.shp`. If two fillings drift apart, the program ends up with two kinds of "fresh" folder, and that is worse than a single shared routine. The folder should be created with owner-only permissions, as the test asserts, because it holds account settings. A folder that already has `quillane.ini` is known and has to stay byte for byte as it was. Running `info` on it must not add anything.

Creating the folder can now fail for new reasons, for example when a path component is a regular file. The test for bad homes therefore uses `file/sub` under a plain file and expects the one-line message "The program folder … cannot be created" with the trailing-slash path. The case message has to become a `std::string` so the path can be built into it. The same change lets the new error cases include `dir.file(...)`.

For `setup`, names must resolve leniently. "deutschland" maps to Germany, the UTF-8 "Österreich" to Austria and "Suisse" to Switzerland, so native names and case differences both count. The command prints `Country.Name=Germany` and `ServedCountries=Austria,Germany,Switzerland`, which includes the home country. A later `info` then reports the language, VAT, connection and active languages that come from that choice. Every name has to be checked before anything is written. That covers an unknown home country, an unknown extra country, a name that matches more than one entry of `countries.dat` (the message lists them, e.g. "Germany, Old Germany"), a missing `--country` and a stray positional argument. Each case must fail with code 1 and exactly one line on stderr.

The test should pin all of this down. It runs both a not-yet-existing and an already-empty folder through `setup`. It checks the output, the shipped files, the permissions and the follow-up `info` lines. It confirms a known folder's files are untouched. For the failure cases it reads `quillane.ini` and `countries.dat` of the prepared folder before and after and requires them unchanged. It also requires that the ambiguous case leaves no `quillane.ini` behind. That last check is what proves validation comes before writing, and not just that an error is reported. I need `Files.h` for `CreateFolder`, `ReadFile` and `FileExists`, `<algorithm>` for counting newlines and `<map>` for the file comparison.

One thing still needs a look: how a folder that holds only a `countries.dat`, like the "twice" case, gets classified. I should make sure that path stops at the ambiguity error before any settings file is created.